The simulated file system cannot model a storage folder of the root disappearing, as when a card is pulled. Paths into such a folder, whether by any name spelling or through links, should answer "path not found" for as long as it stays dismounted. This lets dismount handling be exercised.

Today SimFileSystem builds its PathResolver from the root path alone, and the resolver walks every device path it does not refuse as an invalid name through PathWalk with only the root descriptor and the root's two host spellings. Nothing lets a folder of the root be treated as absent. So the dismount state has to reach the walk. Checking names in SimFileSystem before resolving would miss ways in through absolute or relative links, or through a link to the root and then down. The walk already follows those links, so the check belongs there. I'll have SimFileSystem take a DismountedFolders reference and pass it to PathResolver. The resolver holds it by reference, so later changes to the list take effect, and it forwards it to PathWalk. PathWalk itself still needs the matching change.

Tests should pin several cases. The folder itself, case-insensitively, gives kPathNotFound. So do new names below it, each kind of link into it, and a link through the root as given. A different folder of the root still resolves, and so does a same-named folder deeper down. Existing callers get an empty list.